Once a job is aborted, GetJobW on it fails with ERROR_INVALID_PARAMETER, as if the job never existed. An application should still be able to learn what became of a job that left the queue, whether it was deleted or printed. It should also not see that job listed among the printer's jobs any more.

Today AbortPrinter removes the spool file and the job record, and the record is all GetJobW has to go on. Once the record is gone, the job simply disappears, and the abort test pins exactly that: GetJobW returns false with ERROR_INVALID_PARAMETER. In the store, DeleteJobFiles only removes files. So nothing remembers that the job was deleted, and likewise nothing remembers a job that printed on a printer that does not keep printed jobs.

I want removal to keep an ended copy of the job, marked printed if its monitor reported it sent and deleted otherwise. GetJobW can then fall back to that copy. I am not keeping the record in the queue with a status, because enumeration must stay empty. The abort test should check three things: PrinterJobs for "Card Printer" is empty, GetJobW still succeeds with Status JOB_STATUS_DELETED and Position 0, and Write after the abort still fails with ERROR_SPL_NO_STARTDOC.